Tracing a very large picture takes a long time, and today the only way to shrink it is to fit a memory budget. Users want a way to get a quick preview: cap the number of pixels traced, while the drawing keeps the picture's original size, as a --max-pixels N option. Small pictures also need finer coordinates than whole pixels, while large ones do not.

Right now the settings header holds a fixed precision of 1 decimal in TraceSettings. The command line has --max-memory and --downscale-to-budget, but nothing that bounds the traced pixel count on its own. I want CommandLine to carry maxPixels, with 0 meaning no bound. The parser accepts --max-pixels and caps it at kMaxMaxPixels, 100,000,000, since no picture has more. main can reuse scaledToBudget by giving it a MemoryBudget of maxPixels bytes at one byte per pixel, rather than a second scaler. It only runs when width times height, computed in 64 bits, is above the bound, so an exact match is left alone.

For precision, a fixed decimal count does not fit every size. I add the sentinel kPrecisionBySize, -1, which sits next to threshold's -1 convention. With it, a picture whose longer side is at least kPrecisionWholeSide (256) gets whole pixels, and a smaller one gets tenths, because its curves fall between pixels. The help says this applies without a preset. Whatever resolves the sentinel still needs checking: every reader of precision must handle -1 before formatting. Pixel mode still writes whole pixels. Tests should pin down a few things: --max-pixels rejects 0, non-digits and values above the cap; a picture exactly at N is not scaled; and a 255-pixel side gives tenths while a 256-pixel side gives whole pixels.